When appending record lines to a file that cannot be opened, the message ends with the C library's own error text. That text is usually English and locale-dependent, inside an otherwise Slovak sentence. The reason should be given in Slovak, the same way the program's other file errors now word it.

Today AppendRecordLines first checks that the file exists. It then opens it with fopen in append mode, and on failure it returns "Do súboru … sa nedá zapisovať: " followed by std::strerror(errno) and a period. strerror gives the platform's text, so the user gets a mixed-language message. The same pattern is being replaced elsewhere, in the atomic file writer, the profile store and the program-folder check, by engine::ErrorPhrase. That helper takes either an errno value or a std::error_code, and main switches it to add the system's words under --verbose. So I include engine/SystemErrors.h and call ErrorPhrase(errno) here instead of adding a local translation table. That keeps one vocabulary and lets verbose mode apply here too.

errno must be read right after fopen fails, before any other call can change it; the expression does that. I keep the trailing period, because ErrorPhrase probably does not add one; the program-folder check and the profile store append their own. Whether <cstring> is still needed elsewhere in this file needs a look. A test should make the fopen fail with a known errno, such as a read-only file, and check that the message carries the Slovak phrase and not the strerror text.